A second benchmark is wanted that rips a simulated drive track by track to WAV, just as the existing rip benchmark does. Today the per-track rip loop lives only inside the existing benchmark's TimeRip. Both benchmarks should share one way of ripping a track, so that they measure the same work and report failures the same way.

In TimeRip, each track goes through the same steps. The loop sets the input's start and end track to that track and points the TWaveOut at Folder plus "trackN.wav". It runs the output and pumps until it stops, with a 600000 limit. If there is exception text, it prints "track N: ..." to stderr and exits. Otherwise it adds the file size minus 44, the WAV header, to the byte count. The new drive benchmark needs exactly this per track, and then it reads Input.LastRip() to check for a secure, clean read. I'd rather not copy the loop into a second file. So I'm moving it into a bench::RipTrackToWav in a new bench/WavRip.h that takes the output, the input, the track and the folder and returns the audio bytes written.

Here the loop then collapses to adding up that return value. The timing still wraps the whole loop, and the ExpectedBytes comparison stays where it is. The helper has to keep the exit-on-error behaviour and the 44-byte subtraction, or the byte check here breaks. The error message format moves with it, so I need to check it still names the track. The benchmark's own run stays the check: it must still rip every track and hit ExpectedBytes exactly.